The dialog-node editor and the special-node editor each build the same heading by hand: picture, title, "Node number :" caption and a number label on one grid row, with an optional note below. The wanted outcome is one shared place for that layout, so the two headings cannot drift apart.

Today frmDialogNode::BuildHeading makes its own QGridLayout. It puts picDlogPic at the top left, adds the title "Edit Character Dialog", then a right-aligned "Node number :" label and lblNodeNum with a minimum width of 40, and stretches column 1. frmEditSpNode::BuildHeading repeats that code almost line for line. Its only differences are a second row holding a note, the picture spanning both rows, and keeping the title label in Label1. An existing helper, MakeNumberedHeading, covers a different heading, so I am adding a sibling helper instead of bending that one. It takes an optional note and spans the picture over two rows only when a note is given.

The helper returns the grid, the title label and the number label together in a small struct. frmDialogNode keeps only Number and Grid. frmEditSpNode also needs Title for Label1. Both dialogs must end up with the same layout as before. In particular the dialog-node heading has no note, so its picture still spans one row. A test should check the grid cells, the alignments, the column stretch and the 40-pixel minimum width for both call sites.